The presenter (TarsilVizor) and the main program (VastelMP) each carry their own copy of the same application class. That class catches an error escaping an event handler, shows it in a message box under the program's title, and keeps running. The two copies differ only in the title. Any fix or change to this behaviour has to be made twice and can drift. The suite wants one shared implementation that every program uses, with each program still showing its own title.

Right now the presenter's main file defines PresenterApplication in an anonymous namespace. It derives from QApplication and overrides notify. A std::exception that escapes is shown with QMessageBox::critical under zr90::kPresenterApplicationTitle and its what() text. Anything else shows "Unknown error". In both cases notify returns false and the event loop goes on. VastelMP has VastelApplication, the same class line for line except that it uses zr90::kApplicationTitle. The title is the only thing that varies, so I'll move the class into a shared gui header as zr90::GuardedApplication and have its constructor take the title after argc and argv.

A second subclass per program, or a template over the title, would keep the duplication or add ceremony for no gain. A constructor argument is enough. Both mains then construct GuardedApplication directly. The title has to be stored by value, because the class will live longer than the arguments are guaranteed to. It also has to be available before setApplicationName runs, which comes after construction here. Still to do: any other suite program with its own copy should switch over, and the build has to pick up the new source. A test should throw from a handler and check that notify returns false and that the box shows the given title, for both a std::exception and an unknown throw.